On Windows, qzcrypt only works for passwords and file names that fit the system's ANSI or console code page. A password typed at the console arrives as bytes in whatever code page the console uses. That is only right where that code page happens to be 936, so other characters are lost or garbled. A password file whose path holds characters outside the ANSI code page cannot be opened. Typed passwords and paths should reach qzcrypt as the user typed them, whatever the code pages. The password should still end up as code page 936 bytes, so files cross between systems. Piped input should keep its present rules.

On Windows, `Terminal::ReadLine` now calls `ReadFile` on the console handle one byte at a time. It builds the line from those bytes, drops a trailing `'\r'`, and writes `"\r\n"` to stand in for the echo that was switched off. Those bytes are in the console's code page. The code-page header assumes that page is 936, so the bytes pass through unchanged. That assumption is the fault. The rest of qzcrypt is moving to UTF-8 on Windows: arguments arrive wide through `wmain` and are turned into UTF-8, and `Utf8ToCodePage936` converts from UTF-8. A password read as console bytes no longer matches what the converter expects.

I read the console wide with `ReadConsoleW`, which hands over UTF-16 whatever the code page. The text then goes to UTF-8 with `Utf8Text`. I put this in a free function, `ReadConsoleLine`, rather than inside `Terminal`. `ReadPasswordStream` needs the same read when standard input is a console. It checks that by taking the handle with `_get_osfhandle` and asking `GetConsoleMode`. A pipe or redirected file keeps the old byte-based `ReadLine`, because the byte rule is what scripts depend on. `Terminal::ReadLine` becomes a thin wrapper that writes `"\r\n"` only on success.

The wide copies hold the password, so they need wiping. I wipe both the accumulating `std::wstring` and the 64-wchar chunk buffer on exit. I also reserve `kMaxLineBytes + 64` up front, which means the string never reallocates and leaves an unwiped old buffer behind. The bound holds because an append of at most 64 units only happens while the size is still below `kMaxLineBytes`. The limit is counted in UTF-16 units, not UTF-8 bytes, and I want to check whether that gap matters for the length limit. The local `Wipe` now delegates to `qz::SecureWipe`, so every wipe uses one routine.

Interruption needs care. Ctrl-C's handler runs on its own thread and may set the flag only after `ReadConsoleW` has already returned failure or zero characters. So when the read ends that way and no interrupt is seen yet, I sleep `kInterruptCheckMs` before checking again. Otherwise a Ctrl-C would be reported as end of input. A chunk may carry the `'\n'` along with trailing characters. I cut at the first newline, drop a `'\r'` before it, and discard anything after. For standard input the error text keeps the "cannot read the password from standard input: " prefix.

Paths are UTF-8 inside the program now, so `ReadPasswordFile` must open with `_wfopen(qz::WidePath(path).c_str(), L"rb")` on Windows. The other file calls are converting too, such as `FileSize` moving to `GetFileAttributesExW`. Output goes through `WriteText` so UTF-8 names show correctly. Any remaining narrow file calls elsewhere still need a look. This file needs `io.h`, `wide_text.h`, `win_path.h` and `secure_wipe.h`.

Tests should check several things. A non-ASCII password typed at the console should come out as the same UTF-8 as the same password read from a file. A piped password should still follow the byte rule. A password file under a path outside the ANSI code page should open. A line at or past the limit should give the too-long error. Ctrl-C during the prompt should return `kInterrupted`, not the end-of-input error. Console reads are hard to automate, so the UTF-8 conversion and path round-trip are probably the parts to cover in unit tests.